Several test files each define their own identical file-local helper that opens a table read-only by name, reads its x column and closes it. The copies are the same code repeated, so any fix or change has to be made in each one. The tests should share a single helper from the common test support header, and what the tests check should stay exactly as it is.

Right now this file, the forked-child/signals test file and the journals test file each carry the same anonymous-namespace function `Xs`. It calls `OpenTable(name, iraf::kReadOnly, 0)`, reads the values with `XValues(TableOf(handle))`, calls `CloseTable` and returns the vector. The shared test header already provides `XValues(Table&)`. The by-name variant belongs next to it, so I'm adding `XValuesOf(const std::string&)` there as an inline function with the same body. The copies then come out, and every call site switches to the new name. I'm giving it a distinct name rather than keeping `Xs` because `XValues` already takes a `Table&`. "Of" a name reads as the path-taking counterpart and won't get mistaken for a short local.

The behaviour has to stay identical. It is still a read-only open with the same flag. An exception from `OpenTable` still propagates, so the journals test's `catch (const TableError&)` around the call still works. As before, the handle is not closed if `XValues` throws, and I'm leaving that as it is. No new test is needed because the existing assertions, including the bracketed `[EVENTS]` extension names here, pin down the behaviour. Other test files may define their own `Xs` and probably need a look. A leftover local `Xs` in a file that includes the header would compile fine but would keep the duplication.